At shutdown the application has no way to stop taking page requests and wait for those in flight. The exit event can therefore run while requests are still queued or being served. Shutdown needs to refuse new requests and let running ones finish before services save.

Today the header's usage comment goes straight from handling requests and dropped paths to exit(), which runs every service's exit event in registration order. handleRequest can be called from the page on any thread, so nothing keeps a request from arriving or still running while services save. That can leave saved state racing with work that is only half done.

I am adding two members. close() makes every later request get refused, while work already running goes on to its end. idle() reports whether anything is queued or being served. The caller loops on idle() before calling exit(). I would rather split it this way than have exit() block on its own, because exit() is noexcept and runs on the main thread, and the host probably needs to keep pumping its event loop while it waits. The implementation still needs a counter or queue check that is safe across threads, and refusal has to go through the normal reply path. Tests should check that a request after close() is refused, that one already in flight completes, and that idle() turns true only once it finishes.